The dsPIC reference list gives each configuration setting a part, register, address, name and value, but no comment. Brown-out settings therefore carry no voltage, even though the name states it: BORV45 means 4.5 V, and BORV_27 means 2.7 V. Because of this, the caption checks cannot tell whether an editor caption that names a voltage matches the setting. Each brown-out setting should carry the voltage its name gives, written as "2.7 V", whether or not the name has an underscore. Every other setting should keep an empty comment.

Today AnalizaReferenciaDsPic builds each TSimboloGputils with an empty comment: the name, value 0, and "". It then fills in the value from the hex column. Nothing in the dsPIC list can carry a comment, so Contradice and any check that compares a caption's voltage against the comment has nothing to work with for these parts. The only place the voltage exists is the setting's name. Brown-out names come in two spellings, BORV45 and BORV_27, so I derive the comment from the name at the point where the symbol is made. I don't want to add a comment column to the list format, because that would mean rewriting every list and the parser's line check.

I'll match the whole name with a regex of the form BORV, an optional underscore, then two single digits. From that I build "d.d V". A full match matters: a name like BORV20 gets "2.0 V", while something like SMALL_RAM or a longer name gets nothing. The format "4.5 V" fits the voltiosC pattern the caption tests already use, so the new strict check in the tests can require a comment voltage wherever a caption gives one. The header comment should also say that the list has no comments and that brown-out comments come from the name.

The unit test for FieldsOfEachRegister should gain a BORV_27 line between BORV45 and BORV20. That shifts the malformed-line error from line 15 to line 16. It should also confirm that the field still groups three names in order. Then it should collect the comments over both FBORPOR fields and expect "4.5 V", "2.7 V", "2.0 V" followed by two empty strings for SMALL_RAM and NO_RAM. That pins both the underscore and the plain spelling, and shows that non-brown-out settings stay blank.